Add-ons can advertise an MCP server in the discovery file with any `path`. When a client is created from a discovered entry, that path is appended after `/addon-port/<addon>/<port>` behind the ingress service. A path with dot segments, including percent-encoded ones such as `/x/%2E%2E/ingress`, could resolve outside that add-on's place. Creating a client from such an entry should fail with 400. The entry should still be listed under `discovered`, and well-formed entries should keep working as before.

Today the settings endpoint lists every entry in `apps/discovery.json` not yet adopted as a client under `discovered`, echoing each entry's addon, port and path. Creating a client from an entry (POST to `/api/v1/mcp/clients` with addon and port) returns 201. The proxied requests then go to `/addon-port/<addon>/<port>` followed by the advertised path. I see nothing that stops that path from holding dot segments. Once they are decoded or normalised downstream, the request may land outside the add-on's prefix. A literal `..` check alone would miss `%2E%2E`, so any check I add has to treat encoded dots, in either case, the same as plain ones.

I'll do the check when the client is created, not when discovery is read. Filtering at discovery would hide the entry without telling anyone why. Refusing at creation gives a clear 400, and the listing stays an honest echo of what the add-on advertised. So the listing keeps `/x/%2E%2E/ingress` verbatim. The check should decode percent-escapes first and then reject any segment equal to `.` or `..`. Encoded slashes and backslashes probably deserve the same treatment, since they can split segments after decoding. The real labtool path `/json` must still pass, and the proxied request still has to carry the `x-tarvel-ingress` header.

The test writes two entries: labtool with `/json`, and a "sneaky" entry on port 9 with the encoded traversal path. Both must appear in `discovered`, and the sneaky one with its exact path. POSTing the sneaky addon must end in 400. The labtool creation must still return 201 and reach the tool. After labtool is adopted, `discovered` should drop to one entry rather than being empty, because the refused sneaky entry was never adopted.